Some source lines, like the Write call in the AHandlersParametersStartEmpty test, run past the project's line-length limit. The sources should be reflowed to match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn.

In AHandlersParametersStartEmpty, the Write call puts the file name and the first string literal on the line with the declaration. The second literal is aligned under the first, and that continuation line runs long. The other affected spots have the same kind of over-long lines: a fault text expected on standard error, the Prepare declaration, a FUZZ_CHECK guarded by an if on one line, the StepOffset bounds check, and several EXPECT_EQ calls. The body of TXExecution::Run inside its try block is also not indented.

I'll let the formatter decide each break rather than hand-wrapping. Here that means moving the whole Write call onto a new line after the equals sign, so both literals fit. The behaviour and the string contents must stay byte-for-byte the same; only whitespace and line breaks change. Inside Run, labels and macros move with the indentation. The X_OPERATION_HANDLER definition keeps its layout. No new test is needed: the existing tests passing unchanged is the check, along with the formatter reporting a clean tree.